The test helper that describes how to build a generated bitmap is called a "spec", and that reads as if it were a specification of the BMP format rather than a set of ingredients for one synthetic test picture. Rename it across the test suite so that the tests say what the object is.

The shared test helpers offer a type, test::BitmapSpec, whose fields are things like seed, colors_used, palette_entries, info_size and gap_before_pixels. MakeBitmap, GeneratedPixel and GeneratedColor all take one of these to produce or predict a bitmap's bytes. In the rawconv test it is brought in with a using-declaration, default-constructed as spec, written out with MakeBitmap, and then read back through GeneratedPixel to check that the raw output is top row first. The object is really a recipe for a generated picture, not a format spec, so I am renaming the type to BitmapRecipe and the local variables from spec to recipe so that both names match.

A type alias that keeps the old name would leave two words for one thing, so I am changing every user at once instead. That means the convbmp, end-to-end and inspect tests change alongside this one, including their helper parameters, defaults and designated initializers, and the helper header that declares the type probably needs the same rename. Behaviour does not change. The existing tests passing unchanged is the check.